The installed-font list offers fontconfig's aliases "Sans Serif", "Serif" and "Monospace" as if they were real families. No reader's system has a font by those names, so a page that uses one gets a family that nothing matches. These aliases should be offered as the CSS generic families sans-serif, serif and monospace.

Right now GetInstalledFontFamilies takes every name Qt reports, strips the foundry suffix with WithoutFoundry, reads it through ReadFamily and hands the list to OrderFontFamilies. Qt includes fontconfig's aliases among those names, so "Sans Serif", "Serif" and "Monospace" reach the user as ordinary families. I could drop them from the list. But they are useful choices, and CSS already has a name for each of them, so I'll map them to sans-serif, serif and monospace. I'll do that after ReadFamily has read the entry under its real name, so the metrics come from Qt's own family and only the offered name changes. The match has to be exact. Any other name passes through untouched.

The existing test already checks that every QFontDatabase family is offered once under its own name. It now needs to treat the three aliases differently. It should assert that the alias name itself is never offered and that the generic name is offered exactly once. That proves the renamed entries don't clash with anything and that no other family gets renamed.